Whether the console took an entered line as a finished command is decided by a free helper in the windows layer. It pokes at the console's screen, rejection message, prompt and mode from outside. The random windows test also calls it across namespaces. This knowledge should belong to the console itself, so every caller asks the console the same way and the rule stays in one place.

Today the windows code defines a free function, lineTaken, taking the console, the command line before Return and the output step count before it. It returns false if new output appeared and the last screen line equals rejection(). Otherwise it compares the current command line with the old one, ignoring ASCII case through a local lowercasing lambda. An empty line, meaning the prompt alone for the absolute cliMode, counts as taken. CommandLineEdit::deliver uses it, and so does RandomWindowsTest through brevik::windows::lineTaken. The rule is about console state only, so it belongs as a const member of Console. As a member it can read rejection_ directly and reuse an existing case-insensitive comparison helper instead of a hand-rolled lambda.

I drop the declaration and its comment from the windows header and move the comment onto the Console member. Both callers then call console.lineTaken(before, steps). Behaviour must stay the same. A test should pin down three cases: a rejected line gives false, a line offered again in different case gives false, and an empty prompt-only line gives true.